When `zdl410 read` dials a unit through a modem and runs in a real terminal, the status output is not clean. The progress message and the reason the call failed (for example "Bad password" or "No answer") should each appear once. Without a terminal, stderr already carries just the reason. On a terminal, the progress and the reason should likewise be printed once each, with nothing repeated. Installers read this screen to decide what went wrong, and a doubled or garbled message makes a failed call harder to understand.

Today the command-line tests start the program only through `Cli`, which runs it with `RunProcess` and so with plain pipes. `EveryDialOutcomeIsNamedWithoutATerminal` pins that case: stderr is exactly the reason plus a newline, and stdout is empty. The program probably takes a different path when its output is a terminal, where it shows progress such as "Calling..." while it dials. Nothing exercises that path. The likely fault is that the reason reaches the screen twice: once through the terminal status display, and again through the ordinary error report, or the progress line is redrawn. I need to find the spot in the CLI where both paths print the outcome and make one of them own the final message. The non-terminal output must stay exactly as the existing test expects.

To check the terminal behaviour I need the program to see a real terminal on stdout and stderr. Setting an environment variable or forcing a mode would skip the actual isatty decision, so I would rather use `forkpty`. The child execs the binary with the same `XDG_CONFIG_HOME` setup that `Cli` uses. The parent reads the master side until `read` returns zero or an error. On Linux, reading the master after the child exits usually fails with EIO, and the loop condition `> 0` covers that. Then it reaches `waitpid` and closes the master. If `forkpty` fails, pid is -1 and the guards skip reading and waiting. If exec fails, the child leaves with `_exit(127)` rather than running the test body again. The terminal's line discipline turns LF into CR LF, so expectations have to use "\r\n". Calling `forkpty` probably means the test target must link against libutil, so the build file needs a look too.

The test should cover two outcomes. For a refused password there may be extra progress lines between dialling and the refusal that I don't want to freeze. So I count occurrences of "Calling..." and "Bad password" and require exactly one of each, using a small substring counter that advances one position per match. For a "NO ANSWER" dial reply the whole exchange is short, so I compare the output exactly with "Calling...\r\nNo answer\r\n". That pins two things: the progress ends with a real line break rather than being overwritten, and nothing follows the reason.

Both calls use the simulated `Unit` with `--modem`. One uses `--refuse-password` and the other uses `--dial-reply`, each writing to a scratch file in `dir_`. The existing busy-write check that follows stays as it is.